The test that checks that a stop issued from another thread ends the run loop has its own private code for reading a thread's id and for telling from /proc whether that thread is asleep. Other tests that need to wait until a thread blocks cannot reuse it. This logic belongs with the shared test helpers, where every test can call it.

The shared helper file already reads /proc, for example through has_inotify_watch and read_file. The stop-from-another-thread test in the context tests keeps a local thread_sleeping(pid_t) and calls syscall(SYS_gettid) inline, which means it needs its own sys/syscall.h and unistd.h includes. I am moving both pieces into the helpers as current_thread_id() and thread_asleep(int). I use int rather than pid_t so callers only need an int and do not need those headers. The test then drops its includes, stores its tid in std::atomic<int>, and calls the shared versions.

The parsing does not change. The comm field can contain spaces and parentheses, so I locate the state with rfind(") ") rather than by splitting on spaces. I guard with npos and with close + 2 < size so that a short or empty read returns false instead of reading past the end. Only 'S' counts as asleep. The existing test pins the behaviour: it waits until the runner is asleep, stops the context, and expects the return to come well before the poll interval. The helpers header probably needs the two new declarations as well.